The rule for where a document is saved (its caption placed in the folder of its FileName) is written out separately in the editor's save, in compiling, in running Java and in browser preview. If one copy drifts, the tools act on a different file than the one just saved. The editor should own that rule once.

Today SaveFileNow builds its target by joining the absolute folder of FileName with caption(). That way a document renamed to .txt lands beside its source. The same expression appears elsewhere. The main form's compile handler has it inline, and another source file keeps a local documentPath helper that SpeedButton36Click, RunJava and Viewpageinbrowser1Click call. These are independent copies of one rule. I'd rather not move documentPath into a shared free-function header. The rule is about the document's own state, so it belongs on TEditForm as a public const savePath(). The comment explaining the caption-decides-the-name choice moves next to its declaration in the header.

SaveFileNow then calls savePath(). The overwrite prompt and the rest of its logic stay the same. Every caller switches to e->savePath(), and documentPath goes away. The behavior shouldn't change, so existing tests should keep passing. A test should pin down that the compile, run and browse paths equal the path SaveFileNow writes, including after a rename to .txt.